The start-up tests reach past start-up behaviour. One test checks how the port setting field reads a quoted device name. The fatal-communication-event test also checks the exact title and icon of the error box. Those details belong to their own units, so wording or parsing changes break start-up tests that have nothing to do with them. The start-up suite should cover only start-up and event handling.

Two spots in this suite check things that start-up does not own. The free-standing `PortSettingField.QuotedTextIsTheDeviceItself` test calls `portSetting` directly with "/dev/ttyUSB0" and "SIM" marked as quoted, and expects number 0 with the name unchanged. That is pure field parsing with no fixture and no start-up involved. In `AFatalCommunicationEventIsShownLoggedAndEndsTheProgram`, after the wait unwinds with `ProgramEnd` at the event time, the test takes the last shown dialog and asserts the title "RS232-C Communication Error" and `Icon::Critical`. That ties the end-of-program path to the exact presentation of the message box.

I am taking both out of this file instead of loosening them here. The parsing case belongs with the port-setting tests, and the dialog content belongs with the tests for the communication-error display. I still need to confirm that equivalent coverage exists there, or add it there, so the quoted-device rule and the box's title and icon stay pinned somewhere. What must stay here is the start-up contract. `RsWait(5000)` throws `ProgramEnd` and time advances exactly 2s to the event. The log gets "Parity Error" right after the start line, followed by one more start-line-length entry, so the total size is `StartLine.size() * 2 + 16`.